The benchmark now switches into the run folder so the window can find its pages and images there. The window no longer looks in the working directory, so that no longer works. The benchmark should point the window at the run folder as its data folder, so its measurements use the run folder's real pages.

Right now the benchmark calls QDir::setCurrent(runDir) and fails with "no run folder" when that fails. That depends on the window reading its pages and images from the working directory. Elsewhere the window is moving to its data folders and never reading the working directory, and the tests now drive it through XIAOCHE_DATA_DIR. After that move, changing the working folder does nothing. The benchmark program also doesn't sit in the run folder, so the data folder the window would pick by default is probably the wrong one.

So I keep the existence check on runDir, with the same message and exit code 2. Instead of changing directory, I set XIAOCHE_DATA_DIR to the absolute run folder with qputenv. I use QFile::encodeName so that paths with non-ASCII characters survive. I have to set it before any window is built, so I place it right where the chdir was. The sibling firmware benchmark needs the same edit. The parent/child benchmark should also put the variable into the child's environment. A useful check is a run from some other folder that still loads the pages from runDir.